When several voices of a conversation are rendered together, each voice's ride treats the others' turns as its own quiet passages. While another speaker talks and this voice only breathes, bleeds or murmurs, the ride chases that low level and pushes it up. It pumps the background and fights the other speaker. The ride should be able to hear the other voices of a conversation, up to seven besides its own. While one of them clearly leads, the ride should hold as it does when idle. Trace statistics should report that held time and leave it out of the voice's own level spread, so the reports stay honest.

Today the engine's process takes the main vocal channels and an optional sidechain, and nothing more. Each sub-block it runs the vocal detector and the sidechain detector. Then desiredGainDb asks gainComputer.process for a gain from the input level, sidechainLevelDb, the current gainDb and computerParameters. No input tells the computer that a different speaker in the same conversation is the one talking. A voice that is quiet because someone else has the floor looks the same as a voice that has simply gone quiet, and the ride boosts it toward target.

I want a third process overload that takes a span of other-voice channels, one channel each, kept in time with main. It holds them only for the length of the call. It clips the span to maxOtherVoices (seven), stores it in a member span, calls the existing two-argument-plus-sidechain process, and clears the member afterwards. That way the ramps and the limiter stay untouched. Outside a conversation the span is empty and everything behaves as it does today. I prefer this to folding the others into the sidechain. The sidechain is summed into a single level with its own meaning, whereas here I need each voice's level separately so I can take the loudest one.

Detection reuses what the sidechain already has: a KWeightingFilter and a LevelDetector run through detectInPairs, prepared here with maxOtherVoices channels rather than 2. Preparing for the maximum in prepare keeps allocation off the audio thread. reset must clear both new stages. setParameters must give the new detector the same detectorWindowMs, so its level is comparable with the vocal's. runOtherVoiceDetector goes into the stretch right after the sidechain detector. loudestOtherVoiceDb takes the largest mean square over the current voices and converts it once with meanSquareToDb. With no voices the mean square stays 0.0, which should map to the floor. That needs a check in meanSquareToDb.

The hold decision itself belongs in the gain computer. It gets the loudest other-voice level as an extra argument, compares it against GainComputer::otherVoiceLeadDb and reports isHeldForOtherVoice. The engine records that flag into each Observation as heldForOtherVoice, so the trace can count held time and drop held stretches from the own-spread statistics. The gain computer's signature and the Observation struct change in their own files. The processor also needs setOtherVoices, a fixed array, and a reset of the count after each block so stale pointers never outlive their call.

Edge cases. More than seven voices are silently truncated. A call with an empty span must not touch the detector's channels. If the voice count changes between calls, detector state for the channels that drop out lingers, and it is ignored because loudestOtherVoiceDb only reads indices below otherVoices.size(). Read mode returns the lane before the computer runs, so conversations do not affect it. The other voices' pointers are indexed with the same offset the stretch uses, which assumes they are at least numSamples long.

Tests should pin down several things. With no other voices, output matches the existing overload exactly. With one loud other voice leading by more than the lead margin, a quiet main voice is not boosted and observations carry heldForOtherVoice. When the other voice drops below the margin, riding resumes. Truncation to maxOtherVoices must not read past seven pointers. Reset must clear the other-voice detector, so no hold carries over.